A body that moves far enough in one update to pass over a hole in the floor never falls into it, because collision is only judged where the body ends up. A fast body can skate across a one-cell gap as if it were solid. A body that crossed a hole during an update should fall where it crossed, whatever point it reached. That needs a reliable answer to one question: for a straight move of a circle or box, on which part of the move does it meet a tile? That answer must be correct and covered by tests.

Right now the collision system gathers candidate tiles around the body's current position and tests the shape there. So whether a body stands on the floor depends only on where the update left it. A body that began beside a hole and ended past it is tested twice on solid tiles and never sees the gap between. To find the first place on the way where the body touches no tile, I need, for each tile near the path, the fractions of the move during which the moving shape overlaps it. The uncovered stretches are the gaps.

I am putting this in the shapes code as two sweeps that return a span of enter and leave fractions, with an Empty check. A box against a box reduces to a point against the box grown by the half extents, clipped axis by axis. A circle's reachable region is the box grown by the radius with rounded corners. I build that as two grown boxes plus four corner discs. Because that region is convex, the pieces' spans merge into one by taking the minimum enter and maximum leave. This is simpler and less error-prone than sampling positions along the move. Touching must count as meeting, because neighbouring floor tiles share edges and a body resting on one should not leak through.

The edge cases are where I expect bugs. A zero move should return the whole span when the shape already meets the box and nothing otherwise. A start inside should clamp enter to 0. A move that stops short must come back empty, not as a span beyond 1. A path that passes just outside a rounded corner must not count, even though it crosses the square grown box. The system side also needs a small minimum gap, because shared edges leave rounding slivers.

The test pins these down against the unit box with half size 0.5. For the circle I check a straight crossing entering at one third and leaving at two thirds, and a pass at height 0.9 whose ends only the corner discs catch, giving 0.3 to 0.7. I also check a diagonal that misses the corner, a start inside, standing on the edge versus apart, and stopping at -1.1, just short. For boxes I check a straight crossing and a slide along a side: touching at 1.0 counts, but 1.01 does not. A diagonal through the corner should give 0.25 to 0.75.